A file that starts with two UTF-8 byte-order marks, as happens when a tool adds one to a file that already had one, loses its first line. Its second mark stays as a character in front of that line. Saving writes it back as the one mark the next load skips, so the file reads differently after a save. Every leading mark should be skipped wherever a file is read, in the same way.

Each reader skips exactly one mark today. IniDocument::FromBytes, RecorderFileReader::TakeHead and the fuzz harnesses all check startsWith on the three mark bytes and drop them once. A second mark then decodes as U+FEFF and sticks to the first line, so a section header like "[common]" is no longer read as one. I will add two declarations in the UTF-8 header: the mark as a constant and a function that counts the bytes of all leading marks. Every reader then applies the same rule. I am not making the decoder strip them, because the header already says skipping is the reader's rule.

The streamed reader needs the most care. It currently waits for three bytes and then decides. Instead it should drop whole marks from its head as bytes arrive, and keep waiting while the rest of the head could still be the start of another mark. If the file ends inside its marks, Finish must still take the head. Tests should pin down three cases: two marks, input cut inside the second mark, and a language file with two marks that saves back without the marks and with one [common] section. The ini fuzzer should also check a save followed by a load, not just reading the text again.